Loading a preset can leave it in the wrong scene. If an XY move is still pending and the loaded document names another scene, such as 5, the leftover "XY needs mixing" state can pull it back into scene 8. A loaded preset should keep the scene it names. If it is stored in the XY mix, scene 8 should be mixed from that preset's own scenes and position before it sounds.

Today `TFXPreset::deserialize` only ever sets `xyDirty` to true, and only when `currScene` is `kXYScene`. Absent members keep their values, so `next` probably starts from the current state. In that case an `xyDirty` already set by an earlier XY move survives a load of scene 5. When `adoptHandOvers` later sees `xyDirty`, it forces `currScene` to `kXYScene` and the loaded scene is lost. The fix is to assign the flag outright, `xyDirty = (currScene == kXYScene)`, and to say so in the header comment. A rejected document still returns before this point and changes nothing.

The engine's `prepareXYScene` mixes on the main thread from `settings.xyGrid` and then sets the flag again. Once the flag means exactly "in the XY mix", that work duplicates what the audio thread already does. So I drop it and pull the audio-thread mixing into a helper. That helper runs once for position moves and again after `copyStateFrom(pendingPreset)`, so an adopted XY preset is mixed before its first block. The branch that reads straight into the live preset then only calls `deserialize`, and its mix happens on the next block. A test should load scene 5 over a state with `xyDirty` set and expect `xyDirty` to come back false.